Parts of the sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit while others are not. Running the formatter over the tree should produce no changes, so that real edits are not buried in incidental reflow noise. Behaviour must stay exactly the same.

In DramaEffect's source, the local includes are out of order: KernelFilter.h comes before BinaryKernelFilter.h. The drama registration splits the name and the factory lambda onto separate lines. The colorMatrix call that builds K is wrapped, although it fits on one line at the width the formatter uses. Other files show the same drift: include blocks in FilterRegistration, the filter tests, the operation header and RegionPicker; misaligned continuation indents; and some lines that are too long and some wrapped too early. The cause is likely that these were hand-edited or formatted under different settings. So I run the formatter over the affected files rather than tidying by hand. That keeps the result reproducible, and the next formatter pass stays silent.

Nothing here should change semantics. Reordering includes is only safe if each header is self-contained, so I need to check that KernelFilter.h and its siblings don't depend on being included after another header. The build will tell me if one does. The reflowed expressions, such as the colorMatrix coefficients and the registration arguments, must stay token-identical. The existing filter tests, including the registration-order and name-lookup cases, should pass unchanged. Beyond that, the check that matters is that the formatter is idempotent on these files.